When I type into a grid cell, the editing keys don't work the way they do in an edit box. I can't move the caret by word, select with Shift, delete with Del, or use Ctrl+Ins, Shift+Ins and Shift+Del for the clipboard. Editing a cell should feel like editing an edit box. Left at the start of the cell and Right at its end should still move to the neighbouring column.

The grid's data link already feeds typed characters into its cell buffer through CellChar, which calls cell_.Type. No key path exists for Del, the arrows or the clipboard keys, so they probably fall through to the grid's own navigation. I'm adding a CellKey(key, shift) that returns whether the cell consumed the key, so the grid can fall back to moving between cells when it did not. The caller that dispatches keys needs checking so it asks CellKey first. The shared TEditBuffer now keeps an anchor and a caret, and it offers IsCaretKey and ClipboardKey. I reuse those rather than re-deciding which keys move the caret.

The edge cases matter. With no cell being edited, CellKey returns false. Ctrl+Home and Ctrl+End stay with the grid. Plain Left at caret 0, or plain Right at Length, with nothing selected, goes to the next column. With a selection, Left only collapses it. Clipboard keys go through CellChar as their Ctrl character, so the command reaches Type the same way a typed Ctrl+C, Ctrl+V or Ctrl+X does. The test should pin down word selection, Del, copy and paste via Insert, Left with a selection staying in the cell, and Right at the end writing the field.